The Romanize path that builds the given name does wasted work. Its fixed-size per-piece scratch storage is value-initialised to empty before the loop fills every slot it uses. The small helpers that write the surname and given name go through lambdas that may not be inlined. This is a hot per-line routine, so these costs add up. The wanted result is leaner code with exactly the same output.

Right now Romanize declares an array of kMaxGivenPieces std::string_view for the given-name pieces. Each element is default-constructed to an empty view, so every call zeroes the whole array, even though the loop then assigns only the first givenCount slots from lookup(..., KeyRole::kOther). Plain arrays of const char* and size_t are left uninitialised, so nothing is spent on them. The loop writes both arrays before putGiven reads them, and putGiven reads only indices below givenCount, so no slot is read before it is set. When givenCount is 0 neither array is touched. I keep givenBytes exactly as it is: each reading's size plus the separator for every piece after the first.

I could keep the views and drop the initialisation some other way, but splitting into pointer and size arrays is the simplest way I know to make the compiler skip it. The view is then rebuilt as std::string_view(givenText[k], givenSize[k]) when passed to Put. I also mark putSurname and putGiven always_inline, since they are called from the branches that pick the layout order and should fold into Romanize. That attribute is a GCC/Clang extension, so I should check the project only builds with those compilers. A test should pin down that the output is byte-identical across layouts with zero, one and several given pieces, including the kNone early return.